Every place that writes a log line repeats the same steps: fetch the forwarder, set the priority, set the zone, then write the prefix or the indentation. For trace lines it also checks the level first. These copies drift apart and clutter the callers. Each kind of line should be opened in a single call that keeps the current behaviour, including building no text when a trace level is off.

Right now the header only documents the pattern in a comment. Callers repeat it by hand: in the trace template, in `prefixed`, in `debugLine`, in `logBadIndex` and `logExtraValues`, in `strategicPosition`, in the server connection's local `logLine`, and in `VekActions::trace` and `traceOn`. Each copy calls `Forwarder::instance(8192)`, then priority, then zone, then `prefix()` or `indent(level)`. Priority has to come before zone because each setter flushes the pending text it changes. Any copy that gets this order wrong would mix up that text.

I'll declare two free functions beside `Forwarder`. One is for level-gated indented lines. It returns a pointer that is null when `indentation(level) < 0`, so the caller keeps the "build nothing when off" check in one if-statement. The other is for prefixed lines that are always written and returns a reference. A pair like `traceOn` plus a reference-returning function would check the level twice. Callers still end each line with "\n". The trace callers, `TraceScope` and its destructor, and the connection's `logLine` all move to these. A test should check that no text is built when a level is off, and that priority and zone are set in that order.